The run's set-up tests only cover stream maps that do not fit: a wrong map count, a codec type mismatch, a missing input stream, a missing sync stream. They do not cover an output container that cannot hold the chosen stream, such as an mpeg2video stream written into an FLV file. That case should also end the run before anything is written. The run should be marked failed and not finished, and report "Could not write header for output file #0 (incorrect codec parameters ?)". A test should pin this down so it cannot quietly regress.

The current test takes each case's map options, appends a fixed vcodec of mpeg4, and always writes to out.mp4. So every case can only vary the maps. To add the container case I need two more inputs per case: a different output file name, and a way to override the codec. I generalize each case into an options list plus an output name. I also rename the test, since it is now about set-up failures in general and not only stream maps.

For the override, I start from the base vcodec mpeg4 and append the case's options after it, rather than appending the base after the case options as today. This relies on a later vcodec winning over an earlier one. That is probably how options are applied, but I still need to confirm it in the option handling. The existing map cases do not set vcodec, so for them the combined options are the same as before, only in a different order. The new case sets vcodec to mpeg2video and writes to out.flv, which FLV cannot hold, so the header write should fail during set-up.

The test must pin down that the run is failed and not finished, and that it carries the exact header message. It must also keep the existing check that nothing is written. Separately, in SetUp after MapStreams, I mark every unused input stream AVDISCARD_ALL, so packets of streams that no output takes are never read.